When a device is plugged in or removed while a burn is running, the dialog's handling of that change can disturb the burn in progress. A device change that happens mid-burn should instead be handled once the burn's worker has finished, so the device list still ends up current.

Today CTessarinDlg tracks only m_burnImageSize for a running burn, plus m_closing and m_ended for shutdown. As far as I can tell, a device-change notification is acted on at once, and that can swap out the device list or the selection while the worker is still writing to one device. I also don't keep the target device's path, so I cannot tell whether the device that changed is the one being written. My plan is to record m_burnDevicePath when a burn starts and, when a change arrives mid-burn, only set m_rescanPending. The rescan runs when the worker's end has been handled.

I'm adding two helpers next to BurnAllowed. Live() is true when the dialog has a window and hasn't ended. BurnBusy() is true while a burn runs or its worker's end is still pending, so handlers share one check instead of repeating it. Several changes during one burn should still cause only one rescan. Closing while a rescan is pending must not rescan after the dialog has ended. Tests should cover a change mid-burn, which defers the rescan and runs it exactly once when the burn ends, and a change when idle, which rescans right away.